The single-file removal call in the platform layer has a bland name, but it refuses any file that a running program executes. Callers cannot tell it apart from the folder-capable removal in the file-system header. Its name should make the running-program refusal plain at every call site.

In this file, writeManifestInPlace deletes an existing hash.json before rewriting it, and ensureDownloadsCopy drops the downloads copy after checking artifacts. Both call platform::RemoveFile. That call returns "Text file busy" when a running program executes the path, so it is not a plain delete. RemovePath in the file-system header also removes files, and a reader can easily pick the wrong one. I am renaming it to RemoveFileUnlessRunning, keeping the same behaviour and signature, and keeping the rule on these files because a launcher may be running them. Switching these callers to RemovePath would drop that rule, so I am not doing it.

Every caller has to change together: this file, the launcher's running-copy cleanup, the artifact deletion code, the header comment and declaration, and the tests. The failed delete in ensureDownloadsCopy is still ignored, as its comment explains. Tests should still pin the ETXTBSY refusal and the missing-file message under the new name.